When staged market gain lists fail to be moved into place, the function only returns false and the cause is lost. It should record why the move failed, as other file writes now do, so the user sees a real reason instead of a bare failure.

Today `promoteStagedGainLists` moves each staged download and its parsed list with `fs::rename` into a shared `std::error_code`, then folds `!ec` into `placed`. The error code is discarded immediately, so nothing remembers which path failed or why. The other download paths now rename through `renameFile` from FileWrites.h, which probably records the failure so `lastWriteFailureText` can name it. I want this function on the same helper. A local message built from `ec` would not match how the other writers report failures.

One thing to keep: the current code attempts both renames even after the first fails. So I write `renameFile(...) && placed` and not `placed && renameFile(...)`, so short-circuiting never skips the second move. If both renames fail, the recorded failure is probably the later one. The `else` branch still removes the staged files with `ec`. Callers of this function still need a look so they turn `false` into a message built with `lastWriteFailureText`. A test should make the destination unreplaceable and check three things: the function returns false, the recorded failure names that path, and the second rename is still attempted.